When a run is stopped, decoding a large source picture for fitting still runs to the end, so the stop waits on it. Stopping should make a decode in progress end soon and count as failed, so that stopping feels immediate even on big pictures.

Today decodeForFitting copies the bytes into a plain QBuffer, hands it to a QImageReader and calls read(), and nothing it is given can interrupt that call. The fitter is gaining a cancellation callback, which it already passes to the codec, and the decoder needs a way to accept the same callback. I am adding an optional std::function<bool()> parameter with an empty default, so existing callers keep compiling unchanged. The header then needs to include <functional>.

The hook goes into the device rather than into the reader. A buffer subclass whose readData returns -1 once the callback answers true makes any reader that streams through the device give up at its next read. It does not help a reader that has already pulled everything into memory, so after read() I also check the callback and return a null image if it has fired, even when a picture did come out. An empty callback must mean the decode is never cancelled. The buffer holds the callback only by reference, which is fine because it lives only inside the call. A test should show that a callback that is already true gives a null image, and that with no callback the decode works as before.